The main window has no file explorer pane. The "Explorer" entry in the placed-bar list points at nothing, so the View > Explorer command has no pane to show, and its check mark cannot follow anything. Users want an explorer docked at the right edge, running the full height of the window, from which they can open audio files. It should be hidden on first start, remember whether it was shown across restarts like the other bars, and be closable. If the explorer is busy searching the disks when the user closes the program, the search should stop first instead of the program quitting.

Right now CMainFrame builds the toolbar, the monitor bar, the clipboard manager and the play controls. PlacedBars lists an "Explorer" name paired with nullptr, so whatever saves and restores bar placement has nothing to act on for it. ID_VIEW_EXPLORER exists as an action but has no shownChanged source wired to setChecked, unlike ID_VIEW_CLIPBOARD and ID_VIEW_AUDIO_METER. The missing piece is the pane itself: a CTreeBar dock widget owned by the frame.

I create m_treeBar in the constructor next to the monitor bar and dock it in Qt::RightDockWidgetArea. To get full height I give both right-hand corners to the right dock area with setCorner. Otherwise the bottom monitor bar would run under it and cut it short. Unlike the monitor and clipboard bars, which use NoDockWidgetFeatures, this pane gets DockWidgetClosable, because the user is expected to dismiss it. I connect its openFileRequested signal to the frame's own openFileRequested. That way opening follows the same route as other opens and the tree bar needs no knowledge of documents. The header gains a forward declaration and a member initialised to nullptr.

For first start it must be hidden. I hide it right after the clipboard manager is hidden, so the layout code sees it docked but not shown. In BuildActions I connect CTreeBar::shownChanged to the ID_VIEW_EXPLORER action's setChecked. The check mark then follows the pane whether it is closed by its own title-bar button or by the menu. Replacing the nullptr in PlacedBars with m_treeBar should let the existing save/restore path handle its visibility. I still need to check that the path copes with a closable dock and with the right-area placement.

Closing needs care. A disk search may be running in the tree bar. closeEvent currently goes straight to CloseAllDocuments. I put a check before that: if RefuseCloseWhileSearching returns true, it cancels the search and I ignore the event and return. The user then watches the search stop and closes again. That is deliberately ahead of the document prompts, so no "save changes?" dialogs appear for a close that will not happen anyway. Otherwise documents could be closed while the program stays open.

Tests: the first-start test should also assert that "Explorer" is not shown. The restart test's table gets an ID_VIEW_EXPLORER / "Explorer" row toggled from its default false, confirming it comes back where the user left it. A further test could check that closing during a search ignores the event, if the search can be driven from a test.